The yearly system rows for overflow structures and local measures double-count water. When one structure's outlet feeds another of the same kind, for example an overflow throttling into a tank, that water counts as fresh inflow a second time. A throttle outflow that goes into another structure is also booked as having left the system. Separately, an event that starts late in a year but closes after that year's rows are written loses its overflow count. The count "n" in the mean rows is also rounded to whole numbers. The system balance and overflow frequency should be correct.

Right now CloseYear sums each structure's inflow and throttle outflow into the system row independently. In a chain like RÜ → RÜB → RBF, the RÜ throttle water is counted again as inflow to the tank. The tank's BÜ into the soil filter is counted again as inflow to the local measures. The element only knows its Parent and whether HasKUE/HasGEW exist, not where the overflow goes. So I need KUETarget and GEWTarget indices per element, filled by the recorder from the shape's KUE/GEW links. Then at year end I walk from an outlet's target along Parent, past nets, connectors and plants, until I reach a structure of the same kind or something that takes the water out. I cap the walk at the element count so a bad Parent cycle can't hang. Inflow from an upstream structure of the same kind is then not new, and a throttle taken up that way doesn't leave. Overflows still add up over all structures.

RecordEvent uses YearOf(event.Start) as the row year. When a storm begins on 31.12 and ends in January, CloseYear for that year has already run, so its overflow never reaches the count. I keep track of the written years as a consecutive range, firstClosedYear_/lastClosedYear_, with 0 meaning none, and reset both in ResetResults. When a structure overflows in an event whose start year lies in that range, CountOverflowInClosedYear bumps "n" in the structure's row and the Gesamtsystem row for that year, plus the run sums. A row-level edit is enough here; I don't want to rewrite whole years.

"n" becomes a float field so the i.M. and Jahresmittel rows can show yearly means such as 0.5. Tests should pin down that water is counted once on the chain with tank and filter. They should also check that a late event lands in its start year's count, and that the mean row shows 0.5.